Several numeric options and their config-file keywords are used as given, with no check on range. A huge -g value overflows a counter during domain grouping, which is undefined behaviour. Negative or absurd values for the top-N tables, the graph line count, TrimSquidURL, DNS children, the visit timeout and agent mangling can also reach arithmetic that was never meant for them. I want every such count or size limited to a range it can sensibly use, wherever it was set, with the defaults unchanged. Separately, the log type letter (-F) should be decoded in one place only.

Right now derive_settings limits only a few values. It clamps top_countries to 0..country_rows, clamps graph_months to 12..72 and index_months to 12..120, and caps graph_lines at 20 from above only. Everything else arrives exactly as scan_int or the config reader produced it. That covers the ten top_* counts, group_domains, trim_squid_url, dns_children, visit_timeout and mangle_agents. A -g near INT_MAX overflowed the period count in domain grouping. A negative visit_timeout would compare as the largest pause, so no visit would ever end. A negative graph_lines slips under the one-sided cap.

I clamp in derive_settings rather than at each use. It is the single point every setting passes through, whether it came from the command line or from a config file, so TrimSquidURL set in a file gets the same treatment as -g on the command line. The grouping routine should probably also cope with any level count by itself, since it is reachable with other inputs. Still, the settings should not hand later code a value it has to defend against.

Each bound needs a reason, so I keep the reason next to its constant. Top counts go to 0..INT_MAX/2. No table shows more rows than it has entries, and this bound keeps the sum of two counts inside an int. group_domains goes to 0..128: a host name has at most 255 characters and so at most 128 labels, which means 128 levels already keeps every host whole. trim_squid_url goes to 0..sizeof log_record::request, because the request field cannot hold more slashes than its capacity. That needs the records header. graph_lines goes to 0..20 and dns_children to 0..100, the size of the resolver pool. visit_timeout only needs a floor of zero.

mangle_agents is the one that cannot be a plain clamp. Levels of 5 and up all keep the name alone, so the top end is 5. A negative value, though, should become 1 rather than 0, since levels below 1 act as level 1. The default stays 0, so I change only values below zero. Negative group_domains becomes 0, which means grouping is off, and negative dns_children becomes 0, which means no pre-pass. I drop the ten top_* pointers into a loop over an initializer_list, so I need initializer_list, and climits for INT_MAX, while cctype goes. The FTP branch that zeroes top_entry comes after the clamps and is unaffected.

The command line has its own copy of the first-letter log type switch, log_type_from_argument, which duplicates the config reader's log_type_of. I make log_type_of visible outside the config file's anonymous namespace and call it for -F. An empty argument reads its terminating NUL and falls to CLF, as before. The local default_config_dir constant goes as well. The version text must still print "/usr/local/etc", so I need to check that the value it prints is still defined elsewhere.

The tests should pin each edge. Large values clamp to their ceilings: -g 2147483647 gives 128, -N 500 gives 100, -M 9 gives 5, and -U and -e at INT_MAX give INT_MAX/2. Negatives clamp to their floors: -l and -S go to 0, -M -4 goes to 1, and negative -g, -N and top counts go to 0. An over-long TrimSquidURL from a config file gives 4096, and a negative one gives 0. In-range values such as 3, 7 and 600 come through unchanged, and a run with no options leaves every default as settings declares it. An empty -F argument should also be checked to give CLF.